The doctor's repair of an interrupted database swap assumes the files it finds are whole, but a power cut can leave the ".new" file torn, with its header page lost. Between the renames, the doctor should trust the flushed ".tmp" and stay correct with a damaged ".new". Users also want `--repair --restore-previous` to bring back the copy from before the update.

The doctor test for an interrupted swap builds each state by hand. For "between the renames" it copies the unchanged database into both ".new" and ".tmp". That is only what a killed process leaves. After a power cut, whatever the server wrote and nobody flushed can be lost. So ".new" may be torn while ".tmp", which was flushed, is whole. I model this by writing ".new" as 4096 zero bytes followed by the rest of the original file. That destroys the header page and keeps the same size. The expected diagnosis stays "no live file, no .lst, .new and a complete .tmp", and the repair must still succeed. This pins down that neither the diagnosis nor the repair reads the torn ".new" as a usable database. They have to rely on ".tmp".

The usage text gains a nested `[--repair [--restore-previous]]`. The test for bad arguments (among them `doctor` followed by a bare `--ini`) still expects exit code 2 and now an error that contains that string. The option itself probably needs its own parsing and repair path, and I need to check how it combines with each state. Alongside this, the rename helper in the service flushes both directories, and there is a flush for database files.